The restricted-network diagnose tests are meant to run only on the networks that run-net-isolated.sh sets up, and they find out which by reading TAVRO_NET_MODE. Today, when the mode does not match, each test quietly skips. So if the isolated run is misconfigured, for example with the wrong mode name or an environment variable that never reaches the binary, these tests report as skipped and nobody notices they never ran. I want each of them to fail outright when it is not on its own network. The ordinary test run should simply not select them.

Right now each test in the DiagnoseOnRestrictedNetwork group starts by comparing GetEnv("TAVRO_NET_MODE") with its own mode: "echo-ignored", "silent-server", "no-raw" or "answering-server". If the value differs, it calls GTEST_SKIP with a hint about which run-net-isolated.sh mode it needs. This lets the plain suite pass on any machine. The cost is that a skip looks almost the same as a pass in a summary, so the isolated run can do nothing at all without anyone seeing it.

The real need is that a missing or wrong network mode counts as an error. I'll replace each guard with a hard assertion through a small helper, OnNetwork(mode), that compares TAVRO_NET_MODE with the expected name. I'd like it to return a gtest AssertionResult so a failure message names both the expected mode and the value it actually saw. That matters most for an empty value, which means the variable never got through. ASSERT_TRUE rather than EXPECT_TRUE is the right choice, because these tests must stop before they open sockets or wait for dialog text on a network that isn't the one they expect. The alternative the code already shows, keeping GTEST_SKIP and adding more checks around it, would not fix the problem: a skip still isn't a failure.

Once the tests fail outside their own networks, the plain run has to leave them out. Its gtest filter needs a negative pattern for DiagnoseOnRestrictedNetwork.*, and I'll check where that filter lives, in the CMake test registration or the runner script. run-net-isolated.sh also needs a look. If it starts the whole binary, or the whole group, once per mode, then the other three tests would now fail in every run. So it probably has to filter to the single test that matches the mode it sets. The comment above kCardFailure should describe the new rule: each test fails anywhere else, and the plain run excludes them by filter.

One edge case is the tests that read a second variable, TAVRO_SILENT_SERVER and TAVRO_ANSWERING_SERVER. Once the mode check passes, an empty server address would still produce a confusing failure further on. It may be worth asserting that those are non-empty too, though that can come later. WarnsAndGoesOnWithoutRawSockets uses a fixed loopback address, so it only depends on the mode.

For verification, I'll run the plain suite and confirm that none of the four tests appears, skipped or otherwise. I'll run each isolated mode and confirm that only its matching test runs and passes. And I'll run one of these tests by hand without TAVRO_NET_MODE to confirm it fails with a message naming the mode it needed.